The GFF writer's warnings pass bare numbers such as 759, 766 and 994 as the line each report names. Those numbers do not match where the checks actually sit in the file, and nothing says they are deliberate. A maintainer could mistake them for stale line numbers and "correct" them, or copy one into a new report. That would change what users see in the log, and users rely on these numbers. Each of these numbers should carry a clear name saying it is fixed, kept in one place in the file, with exactly the values users see today.

Every warning in the writer calls Warn with kWriterSource, a literal integer and a message. GetStruct reports 759, GetStructList 371, GetGenericReferenceList 903, both index checks 766, CheckSet 300 and 295, and the three SetReference overloads 230/225/220, 273/268/263 and 318/313/308. GetEmbeddedStruct reports 48 and IsBigEndianPlatform 994. These values have nothing to do with where the calls sit now. GetStruct, for example, is nowhere near line 759. So the numbers are a fixed part of what the log prints, not a source position. Written inline, though, they look like ordinary line numbers that have drifted.

The need is to make that intent obvious and hard to break by accident. I want to name each number and gather the names at the top of the file under a short comment saying these are the lines the log names, numbers users have always seen. The call sites then carry only the name, and the value lives in one spot. I will not switch to __LINE__, even though the parameter seems to invite it. Doing that would change every number users see, and the numbers would shift again with every edit to the file. I will also keep the constants local to this file instead of moving them into a shared header. Each file's numbers belong to that file. Other processors already keep file-local constexpr line constants at the top, with a comment about fixed numbers, and I am following that pattern.

The pairing needs care. The same message sometimes appears with different numbers. "Attempted to read list but found..." is 371 in GetStructList and 903 in GetGenericReferenceList. "Attempting to SetReference on a non-reference field" is 268 in one overload and 313 in another, while the first overload uses 225 with slightly different wording. These must stay separate constants, each holding its own value, so I give the second and third ones numbered suffixes rather than merging by message. In the other direction, 766 is used by both StructListHandle::operator[] and GenericReferenceListHandle::Set with identical text, so one constant serves both.

Linkage and naming also need a check. A namespace-scope constexpr int is implicitly const, so it has internal linkage. Other files can then define their own constants with the same name, such as kLineNotBuilt with different values, without a clash at link time. The constants are declared before "using namespace GFF". I still need to confirm that none of the new names collides with something the GFF headers already declare, since the using-directive would then make the name ambiguous at the call sites.

The same treatment applies elsewhere: the utilities log assertion, the byte-swap processor, the run loop's out-of-memory reports, and the event and animation processors. A couple of those files already have a block of fixed line constants, so the new block sits just above it. I am not touching the messages, the Warn signature, or any control flow. Every early return and every condition stays as it is.

A test should pin the output, not the source. For each warning path, it should trigger the condition and check that the reported source and number match today's values. Examples are 759 for a non-struct offset in GetStruct, 766 from both out-of-range index paths, 994 for an unknown platform in IsBigEndianPlatform, and 903 versus 371 for the two list lookups. It is probably easiest to capture reports through whatever diagnostic hook the log offers. That test would catch anyone who later renumbers or merges a constant.